When the desktop starts the program at login, the main window pops up every time. Users want a way to start the program hidden, with only the tray icon showing, so that it can send scheduled messages in the background. The start option should be listed in --help. If there is no tray to bring the window back from, the window should still appear.

Today the only options `Peticion` records are `carpetaUsuario` and the platform, and `atender` takes just argc and argv. It uses the parsed request internally and throws it away, so whatever builds the windows never learns what the command line asked for. I'll add an option named "en-bandeja" next to `kOpcionCarpetaUsuario` and a matching `enBandeja` field. `atender` gets an optional `Peticion*` that defaults to nullptr. When the program carries on, it copies the request there, so existing callers compile unchanged. This is simpler than having the caller parse the command line a second time. The main entry probably needs to pass that pointer through to `Programa::mostrar`.

In `mostrar`, the window stays hidden only when a tray is available. Otherwise the user could never reach the window. That availability check may start a session bus, so only the tray-start path should pay for it. Tests should check that `leer` sets both flags alone and together, and among Qt's options such as "-platform". They should also check that --help mentions the option, and that the no-display error still wins when the option is given.